The upload job talks to the connection through FTP-specific calls: ftpSetDir, ftpCurrentDir, ftpCreateDir, ftpList, ftpDelete and ftpOpenForUpload. The session is being reshaped into a protocol-neutral interface, and connection settings now carry the protocol, with FTP options kept in their own group. Uploads should work through that neutral interface without caring which protocol is underneath. Text-type uploads should still arrive with proper line ends whatever session carries them. Otherwise a second protocol cannot reuse the upload logic, and text files could reach the server with the wrong line endings.

UploadJob calls the session by FTP-flavoured names throughout. uploadSelection remembers the start folder with ftpCurrentDir and returns to it with ftpSetDir. uploadAs enters the pane's folder with ftpSetDir. uploadItem creates folders with ftpCreateDir and then enters them. isNewName lists the folder with ftpList. removePartial and removePartialFile delete with ftpDelete. uploadFile opens the remote stream with ftpOpenForUpload, passing the flag from m_request.type.flagFor(remoteName). The session class now uses neutral names: setDir, currentDir, createDir, list, remove, rename, isAlive, connectFacts and updateSettings. So every call site here has to move to the new names. Apart from the name, each call keeps its arguments, and the logic around it keeps its meaning. That includes the quirk where a failed create falls through to entering the folder, and the rule that a folder which cannot be entered is recorded as failed only while the server is still connected.

The rename alone is mechanical. The part that needs thought is the text transfer flag. Today the flag goes straight to ftpOpenForUpload. I assume the FTP side then deals with line ends for a text upload, which ties the behaviour to FTP. A session for another protocol has no ASCII mode of its own. If the job left text handling to each session, every future session would have to rebuild the same conversion. So I want the job to keep passing the flag to openForUpload, and then wrap the returned stream in a small filter, AsciiUploadFilter::forType, chosen by the same flag. I compute the flag once in a local so the session and the filter cannot disagree. The test fake points the same way: its MemoryUpload for a text upload turns CRLF into LF on close, as a Unix server would. So the stream arriving there for a text file is probably expected to carry CRLF line ends.

I could have given each session a virtual method to apply text conversion, or kept the conversion inside the FTP session and copied it later. I prefer a wrapper around the stream. It is one place to test, it needs nothing from the session beyond the existing UploadStream interface, and the decision stays next to where the job already reads the type. How FtpSession's own upload handles the flag after this still needs a look, so that conversion is not applied twice.

Edge cases. openForUpload can fail and return no stream. The code right after checks `if (!stream)` and counts a failed file, so forType has to pass an empty stream through unchanged rather than wrap it. For a binary flag the wrapper should probably return the stream untouched, so binary uploads cost nothing extra. Inside the filter, a CR at the end of one write whose LF arrives in the next write must not turn into a doubled line end. Lines that already end in CRLF must not gain a second CR. Whatever the filter holds back has to be flushed on close.

Other places must follow as well. Tests and helpers move from FakeFtpServer to FakeRemoteServer, and text uploads there are stored with LF. ConnectionSettings literals now put passive and encryption under .ftp. The certificate question becomes a peer identity question. Any other job that still calls ftp* methods has to be renamed the same way.

A test should upload a text-typed file with mixed LF and CRLF content through the fake server and check that the stored file has plain LF line ends. It should upload a binary file and check that the bytes come through unchanged. It should make openForUpload fail and check that filesFailed goes up and nothing is created. It should also feed the filter a CRLF split across two writes.